The program names its main windows in several incompatible ways: a presentation-only CaseWindow enum, ui::MainWindow, settings::Window, and raw strings such as "Takeoff" in the settings file and menu handlers. The same window should be one value that every part of the program shares, so that comparisons and switches agree and a typo in a window name cannot pass unnoticed.

Right now the layout code in this file takes a presentation::CaseWindow. frameSizes uses it to set the SID frame height to 100 for Landing. layoutResultsArea picks a divisor of 1.7 for Takeoff and 1.6 otherwise. Elsewhere, ui::MainWindow drives window switching, settings::Window drives loading, and FormInUse is compared as a bare string. CaseWindow only separates Takeoff from Landing, so it is just one more copy of the same idea. I'm replacing all of these with one top-level MainWindow enum declared next to AppState: Takeoff, Landing, Enroute and WB. Here that is only a change of type name, and the comparisons behave exactly as before.

The other parts have to move with it. LayoutInputs::window, schemeRoutine and fontMenuEntry switch over. The settings load callback loses its None case and gains WB, whose lines live in its own file. Form1L::SwitchTo currently sends any string that is neither "Takeoff" nor "WB" to Enroute; it goes away in favour of handOver with a window value. For FormInUse I keep the string, because that is what the file stores, and read it through a lookup that returns no window for text that doesn't match exactly. A test should check that every window round-trips through its name and that near-misses such as "takeoff" and "Takeoff " map to none.